The page parsers for SC2 and Bloodwars profiles only read pages from files on disk. Fuzz targets and tests need to feed page bytes straight from memory without writing a temporary file first. In-memory reading should be added for both pages. It must follow exactly the same line-by-line rules as reading from a file and must produce the same player record for the same bytes.

Right now parse_sc2_page sets stats.nick, opens a TextFileReader on the path with kMaxPageFileBytes, walks the lines looking for the name heading, the division totals and the fight counts, then closes the reader. The line-walking loop is tied to the file opening. I want to move the loop into a function in the anonymous namespace that takes an already-open reader. The file entry point then opens, calls that function and closes. A new memory entry point sets the nick and points the reader at the bytes through the reader's new in-memory mode. That keeps a single copy of the parsing rules, so file and memory cannot drift apart. Copying the loop, or writing the bytes to a temporary file, would both be worse.

The memory version has no failure case to report, so it returns void. The Bloodwars parser gets the same split, and the header needs both declarations. A test should parse each sample page both ways under both parsers and compare every field of the records. That includes the page with no ladder and the name-specific headings.